The air and water site panels each carry their own copy of the same plumbing: casting the row model to its concrete type, forwarding add/change substance, and fetching the row statement. The pollutant-site handling should be shared, so that a new site kind does not need that boilerplate again.

Today TWaterModel derives from TSiteRowModel and declares AddSubstance(int, int) and GetDataSetString() as plain members. The comment on AddSubstance only points to TAtmosphereModel's copy. TFraWaterPanel holds a Model() helper that static_casts RowModel() to TWaterModel. It then overrides RowStatement, AddSubstance and ChangeSubstance only to forward to that model. TFraAtmospherePanel does the same thing against TAtmosphereModel. These forwards differ in one way only: water names its change operation EditSubstance, while air names it ChangeSubstance.

I plan to rebase TWaterModel onto a common pollutant row model base. The water model will then override AddSubstance and GetDataSetString. ChangeSubstance becomes an override that calls EditSubstance, so EditSubstance keeps its meaning and stays callable. Giving each panel a cleaner cast would keep one copy per kind, which is why I prefer the base class. CreateRowModel now returns the new base type, and TFraSitePanel probably needs to call these virtuals itself. A test should check that changing a water substance still keeps the actual discharge, the coefficients including K, the keys and the order. It should also check that a silent add still skips the duplicate warning.